The command line accepts flags in modes where they do nothing: the help says --quiet, --status, --strict and --warn go with -c, and --follow-links with -r, yet probably nothing stops a user from passing them elsewhere. A misused flag should be refused as bad usage, so a mistaken command fails plainly instead of running and quietly ignoring part of what was asked.

Today each flag in Options.cpp carries its long name, its alias, a help meaning and an apply function. The "with -c", "with -r" limits live only in the meaning text, so nothing probably enforces them. I'll let each flag state which modes it goes with, and which other flag it needs, beside the flag itself, and build both the help text and the usage checks from that one table. The Options.h comment has to say so. A mode-choosing flag goes with anything valid in that mode.

Standard input is spelled "-" in several places: kStandardInput sits in the summing job header, and TreeWalk compares against a bare "-". I'm giving it its own header with kStandardInput and IsStandardInput. Options.h includes it so the names comment can point at the constant rather than a literal. The summing header drops it, and TreeWalk and the list checker switch to IsStandardInput. Tests should pin down that --quiet with plain sums is refused, that -L without -r is refused, that --ignore-missing with -c still works, and that "-" still reads standard input, once, even when named twice.